Constructing a ScheduledQueue does more work than it needs to. It first builds an empty near-future ring and then resizes it, and it also runs a full Reset on a queue that is already empty. The queue should be built directly at its final near-future size, with no redundant reset.

Right now the constructor builds NearFuture from just the allocator, calls resize to NearFutureLength, binds each bucket to its index, and then calls Reset(). The resize probably forces a second pass or reallocation over a container that could have been sized when it was built. Reset() clears a ring and a priority queue that have only just been built empty. I'll pass the size straight to NearFuture's constructor together with the allocator, keep the Bind loop, and drop the Reset call. That assumes the ring type has a size-plus-allocator constructor, which I still need to check. It also assumes Reset does nothing beyond clearing state that a new queue already lacks, so I should reread Reset before removing the call.

The TRELLIS_ASSERT on aNearFutureLength > 0 runs in the body, after the member initializer. So a negative length would be turned into a huge size_t before the assert ever fires. I'll clamp it with std::max against 0 before the cast. That needs <algorithm> if it isn't already included. A test should construct queues of several lengths and check that the buckets are bound to their indices, that the queue is empty, and that it behaves the same as one that has been explicitly Reset.